The list of rows that found no place opens as a free top-level window. It should instead sit beside the map as a sub-window, where the "Schließen" button closes that frame. Its CSV export should also guard cells a spreadsheet would run as formulas, as the table-window export does.

Right now CTableListIssues builds itself with Qt::Window, sizes itself with resize(640, 320), and wires "Schließen" to its own QWidget::close. Once the widget is placed inside a sub-window frame, closing the inner widget only hides the contents and leaves an empty frame. Resizing the inner widget also fights the frame's layout. So I drop the Qt::Window flag and make the close button close parentWidget(), guarding against a null parent. The size becomes a sizeHint override of 640×320, so the hosting frame picks it up. The code that creates the sub-window probably needs adjusting to wrap the widget, and that still needs a look.

The export's csvField currently quotes per RFC 4180 but passes formula-like cells through unchanged. I reuse Export::GuardsAsFormula from the export writers and prefix a ' when it fires. The guard runs before the quoting check, so a guarded cell that also holds a ";" is still quoted as a whole. A test should check that a cell starting with "=" comes out with the ' prefix.